The script-command registry does not yet cover the video/reward commands or the player commands, so scripts that use them are not recognised. Register both groups alongside the existing command families so the interpreter can look them up like any other command.

Right now kSACommandFamilies lists a fixed set of tables, from kObjectLifeCommands through kBackgroundCommands, each wrapped by MakeSACommandFamily. The list ends with a {nullptr, 0} sentinel, which is probably how lookups find its end. Anything not in one of these tables is invisible to the dispatcher. The video-reward and player command rows are defined elsewhere as kVideoRewardCommands with 9 rows and kPlayerCommands with 10 rows. Because they are never declared or listed here, those opcodes go unresolved.

I follow the existing pattern. Each table gets an extern declaration with its exact array size, and each gets a MakeSACommandFamily entry placed before the sentinel. MakeSACommandFamily probably takes the count from the array type, so the declared sizes have to match the definitions exactly, or the build breaks or the count comes out wrong. I'd rather add new families than fold these rows into an unrelated table like kBackgroundCommands, because that keeps each group separate. Before merging I still need to check that no opcode in the new tables duplicates one in an existing family. A test should resolve at least one command from each new table by its id and confirm the family count grows by two.